When the export is run by type and the workbook (XLS) writer fails, the failure is shown in a message and the target path is still returned as if the file had been written. Callers should learn about the failure, as they already do for the other writers.

Today `ExportXLS` catches its own errors, shows them in a message and returns normally. The other writers pass theirs on, with `DbError` for the table and `FileError` for the file. `exportByType` runs the writer for the type and hands back `request.target`. So for the workbook type, a failed write looks exactly like a successful one, and a caller that goes on to use that path is handed a file that does not exist or is incomplete. I could make `ExportXLS` itself throw, but other callers probably rely on it reporting the failure itself and returning. I would rather keep it as it is and add a sibling, `WriteXLS`, that calls `writeWorkbook` directly and lets its errors through.

`exportByType` then has to switch to `WriteXLS`, and its comment should say that every writer's error, the workbook's included, is passed on. I still need to check that its callers catch `DbError` and `FileError` for the workbook type as well. The case where the type writes nothing and `""` is returned stays as it is. A test should make the workbook write fail through `exportByType` and expect the error rather than the target path. It should also check that `ExportXLS` still swallows the same failure.